Split renders can be made as picture parts and joined afterwards, but join still needs the original song files present to add the sound. It has to re-read, fade and encode the audio itself, and it takes the tags and chapters from those files as well. That makes joining on another machine awkward. It also means the audio work cannot be done in parallel with the picture parts.

I want render to be able to produce a separate sound-only part of the whole render. That part should be encoded exactly as the finished file will have it. It should also carry everything join needs, such as tags, chapters, sample rate and channels, so that join can finish the file without the songs.

Today a part record holds the span, the fps, the fades, the song paths with their sizes, and the settings line. It is serialized as JSON by partText and read back by readPartRecord. readPartRecord refuses a record unless first < end ≤ frames and songs is non-empty. planPart only knows about --part K/N and --frames. It fills in first and end and the song sizes, and nothing about the song's content. Anything join needs from the song therefore has to come from opening the song again.

For a sound part, the record needs to say it is the sound part. It also needs what the finished file takes from the song: tags, chapters, rate and channels. I'll add sound, tags, chapters, rate and channels to PartRecord. planPart will take the Song so it can copy tags, rate and channels, and compute chapters with chaptersOf(song, whole) over the whole render. When o.partSound is set, first and end stay 0, because no pictures belong to this part. The validation therefore has to allow end ≤ first only when sound is true. I'll also reject rate < 1 or channels < 1, so a damaged record can't produce a zero-rate encoder.

Chapters go into the JSON as [start, end, title] triples, which keeps the record compact. Reading them back uses c.at(0..2), so a malformed chapter throws and lands in the existing catch, which reports the record as damaged. All the new keys are read with j.at. That means records written before this change won't load. I accept that, since parts from a different build shouldn't be joined anyway.

The audio encoding itself should be one piece of code that both render's sound part and join use. That way the two paths can't drift in how they fade or chunk. I'll write a SongEncoding class that wraps an Encoder, a SoundReader and the record. It starts at whole.soundStart, and upTo(until) encodes forward in chunks of at most 8192 frames. Each chunk is zero-filled first, so a song that turns out shorter than counted leaves silence instead of garbage. Each chunk then gets fadeSound applied over the whole render, using Fades built from the record's fade values and whole span. upTo clamps `until` to whole.soundEnd and checks interrupted() on each chunk. Because upTo is incremental, join can call it as it copies picture packets and interleave the sound with them, rather than writing all the sound at the end.

Other places have to follow. Render's partAsked needs to include partSound. A writeSoundPart path is needed that opens only the encoder, with no GL. It stores the part record in the comment tag. planRenderPart must pass the song through. On the join side, openPart looks for an audio stream in a sound part and measures its length from the last packet's pts plus duration, in samples. wrongSet compares the set against the first picture part, since the sound part sorts first, and it checks that the sound part is not short of whole.soundEnd - soundStart.

Tests should cover several cases. A sound part's record round-trips through partText and readPartRecord, including its tags and chapters. A picture record with end ≤ first is still refused. Rate or channels of 0 are refused. A sound part plus K/N picture parts join into a file without the songs present, and its audio matches a one-shot render. A truncated sound part is reported as cut short.